Ending a purchase is not handled consistently across the state machine. Ending a session from Pay or Pay Cashier clears some per-sale state, and the two do not clear the same set. Finishing an unload or load, or resuming to closed after a pay failure, returns to idle without clearing per-sale state at all. The next customer can inherit leftovers from the previous sale. Every path back to idle should reset the same per-sale state.

PayState::react(EndSessionEvent) clears several things inline: low-weight mode and its timers, the articles sum when the machine is not Zelkan, the age logic, and the error-inc-bag flag. It also resets the article handler and re-randomises the security level. PayCashierState clears only part of that set. UnloadCashierState::react(UnloadEndEvent) logs, sets the result and transits to IdleCashierState without clearing anything. The load states and PayFailCashierState's resume-to-closed path do the same.

I'll move the cleanup onto the Machine as a single endPurchase() and call it from every transition that ends a sale. I prefer that to copying the Pay block into each state, because the copies have already drifted apart. It needs Machine.h included here. While I'm editing these files I'll also move the duplicated STATE_LOG macro into a shared StateLog.h.

I still need to check two things. Running the full Pay cleanup on cashier paths may not be harmless, since resetting the security level could matter there. Calling it twice in one sale should be idempotent. A test should drive each path back to idle and assert the articles sum, age logic and handler state are reset.